When an Address Base Registry position row has a malformed latitude or longitude, such as "nan" or 95, importing it quietly skips the plane coordinates or passes the value through. A malformed lg_code, a "0丁目" chome, or an unknown datum does the same. The registry import should reject these with the same errors the other layouts give, naming the _pos file, its line and its column. PROJ's English messages should no longer appear on stderr.

Today the AbrPositionRow constructor parses the latitude and longitude with a local from_chars helper. If either does not parse, it simply returns without a coordinate system or X/Y, and a value that parses but is out of range, like 95, is still passed to the projector. The registry path therefore has no check that the row-by-row layouts get from checkPositionValues. I want one rule for both, so I will expose a single-value form of that check (positionValue, throwPositionValueFault, checkedPositionValue) instead of keeping a second, weaker parser here. I will move the projection into a private project() that runs inside the _pos file's context and builds the "N 行目" plus column text only when a value fails. An unknown rep_srid datum should also be an error, so PlaneProjector needs a knowsDatum query.

I will also check lg_codes up front: six digits, with a mod-11 check digit weighted 6 to 2 (131059 passes). "0丁目" stays as written. PROJ's log goes silent because the caller reports the fault itself. Tests should cover "nan", 95, a bad check digit, "0丁目", and the error text naming the file, line and column.